When a state holiday entry in the holidays file has a bad month or day, the load reports only "Неверный месяц/день праздника "X" в файле Y!". The user cannot tell what value was found, why it was rejected, or what range is allowed. The message should quote the section, the key and its raw value, give the specific reason, and state the valid range, so the file can be fixed without guessing.

Today loadStateHolidays calls parseField on the raw month and day strings with FieldRange{1, 12} and FieldRange{1, 31}. It only compares the result against FieldFault::None, so the specific fault is thrown away. The message then names the entry and the path and nothing else. The information a user needs is already at hand: the FieldFault value, the range, and the raw text from ini.readString. I plan to keep the fault in an if-with-initializer. A small lambda will build one message for both fields from a word ("месяц" or "день"), the key, the fault and the range. Using %1…%7 placeholders with arg instead of string concatenation keeps both messages in one template, so they cannot drift apart.

I will use fieldFaultText and fieldRangeText to describe the fault and the range. If these helpers do not exist yet, they have to be added next to parseField, and that needs checking. The value in the message is re-read with readString, so it shows exactly what the file holds, including an empty string for a missing key. The control flow does not change: a bad entry is still skipped with continue, and a bad month is still reported before the day is checked. Tests should cover three things. An out-of-range month such as 13 should produce a message with "[s] month = "13"", the fault text and the 1..12 range. A non-numeric day should produce its own fault text. A valid entry should still load as "day genitive-month".